The pointer-move benchmarks only measure the rubber band against a full chart repaint. The new temperature history panel also does work on every pointer move once two or more charts are flipped: it reads the temperature at the pixel on each chart under that chart's own range, builds the temperature panel's tool-tip, and hands the points to the plot. That cost is not measured anywhere. I want it measured on a realistic flip set of ten charts, with the plot's paint measured separately, so that a regression in per-move latency shows up.

The benchmark file times a rubber band move against a full repaint of the chart with its overlays. The point of that comparison is that pointer-move work must stay far below a repaint. The history panel adds per-move work of its own. For each pointer position, TemperatureHistory::readAt samples every chart in the flip set, historyToolTip formats a line per chart that gives a temperature, and THistoryPlot::setPoints receives the result. According to the header, readAt reuses the caller's vector so a move allocates nothing after the first one, and the tables for each range are built once per flip. A benchmark can check those claims, and none exists yet.

I'll add a static TenCharts fixture. It calls shownChart() first so the application exists, then fills a ChartImageList with ten copies of the fixture's chart. Each copy gets an archive-style name such as "/archive/2026-11-%1-12ne01.gif" with days 10 through 19, so the labels come from dates. Each also gets a comment whose TMIN/TMAX differ from one chart to the next (30+day, 80+day). That gives every chart its own range, and setCharts has to build one table per range. I'll use 30..80 as the fallback. The plot is resized to 320×200, shown, and events are processed once, so that later sizing or polishing does not land inside the timed loop.

The per-move benchmark steps through the fixture's existing point table with the same `i++ & 4095` mask the other benchmarks probably use. It reads, builds the tool-tip in °F with the fixture's locale, and sets the points with a fixed position label. setPoints only schedules a repaint, and the paint runs when the event loop next turns, so it falls outside the loop. That matches real behaviour, where many moves share one frame. To keep the paint on record anyway, I'll add a second benchmark that reads at (600, 600) once and then repeatedly renders the plot into an ARGB32_Premultiplied image of the plot's size. Since the paint is at most once per frame, three repetitions are enough there, against nine for the per-move case. DoNotOptimize on the tip's data and the image bits keeps the compiler from dropping the work.

Each benchmark holds its own function-local static, so the two don't share state. Registering them ahead of the existing ones changes only the output order. I still need to confirm that ChartImageList::add accepts a list of comments in this form, and that setCharts actually parses TMIN/TMAX from the comment text. Otherwise all ten charts fall back to one range, and the benchmark no longer measures what it claims to.